When another program launches gpio-sim in its own process group on the same terminal, gpio-sim reads that terminal whenever its group is in the foreground. It takes keystrokes meant for the parent program. gpio-sim should read a terminal only when it is the shell's foreground job, and it should leave a parent program's keys alone.

Today ServeStdinUntilSignal counts a terminal as readable whenever tcgetpgrp on standard input equals getpgrp. That check keeps a backgrounded gpio-sim from being stopped. It does not cover a program that keeps gpio-sim in the program's own process group while that group holds the terminal's foreground. The foreground check passes there, and gpio-sim consumes the parent's input. The fix I want adds a second condition: gpio-sim must lead its own process group (getpgrp() == getpid()), as a shell-started job does. I compute it once, because the group does not change, and combine it with the per-iteration foreground check. Non-terminal input is unaffected. The header comment on ServeStdinUntilSignal needs updating to state the new rule.

A test should cover three cases. A gpio-sim that leads its own foreground group reads commands. One whose group is led by another process does not read the terminal but still ends on a stop signal. Piped input is still read in both cases.